Test helpers each hard-code their own wait limit. FakeDBusService and the D-Bus signal recorder use 5000 ms, and elsewhere there are 5, 7, 10 and 20 seconds. On a heavily loaded or sanitized build machine these waits give up too early and tests fail spuriously. Every helper should share one generous patience limit that can be tuned in a single place.

Right now waitForCalls on the fake D-Bus service and waitFor on the signal recorder default to 5000 ms. Other helpers use different numbers. The HTTP fakes wait 5 or 10 seconds, the loopback client 10, the recording sink 20, startTovi 10, and the private dbus-daemon startup 5. The daemon shutdown margin is 7 seconds on top of the join grace. These limits exist only as upper bounds, so a wait that succeeds returns as soon as its event arrives. Picking one larger value therefore costs nothing on a passing run, and it removes the flakiness that comes from arbitrary small caps on a busy machine.

I'll add a shared header that defines both kPatienceMs, an int for the Qt APIs that take milliseconds, and kPatience, a chrono duration. Every default then refers to it. Explicit call-site timeouts such as the 5-second readUntil in listeningPort should fall back to the default. Each header needs the include. Tests that expect a timeout to happen should still pass short explicit values rather than the default, and that is probably worth a quick check.